A tiny progressive JPEG can declare an enormous picture, for example 11000 × 11000. Decoding it buffers every coefficient as well as the image and takes gigabytes. Such files should be rejected within the reader's usual memory budget. Ordinary progressive files at their real size must still decode.

Today ReadJpeg works out the output size and then allocates the 24-bit RGB image. It never tells libjpeg how much memory it may use. A progressive file keeps all of its coefficients in memory for the whole decode, several bytes per pixel. The comment I plan to add puts 11000 × 11000 at 4:4:4 at 726 MB of coefficients beside a 363 MB image, so a few hundred header bytes can demand gigabytes. My fix is to charge our own share first: the image stride times the height, plus four bytes per pixel when the output is CMYK. If that share alone reaches Limits::kMaxBufferBytes, the read fails. Otherwise the remainder goes to cinfo.mem->max_memory_to_use, so libjpeg's own buffers fit within one overall budget. I prefer this to a fixed pixel-count cap, because baseline files of the same size may still fit, and the cost really depends on the mode.

The test encodes a 16×16 progressive 4:4:4 image and finds the SOF2 marker. It patches the height and width fields to 11000 and expects Read to fail. It then checks that the unpatched file still reads, so the limit does not reject honest progressive input.